Every line taken from a line buffer currently erases it from the front of the buffer's string, so a burst of many short lines costs repeated shifts of the whole remainder. Taking lines should stop copying the tail each time, and the buffer's behaviour, limits and reported size must stay unchanged.

Right now take() searches data_ from position 0. It copies out the line and calls data_.erase(0, drop) for every line. dropPendingLf erases a single leading '\n' the same way. When one read brings many lines, each take shifts everything that follows, so draining n lines costs quadratic copying. I'll keep an offset, start_, that marks how far data_ has already been consumed. take and hasCompleteLine will search from start_, the length checks will measure end - start_, and the pending LF check will look at data_[start_]. The consumed prefix is then dropped in a single erase at the next append. take also resets data_ when it has consumed everything, which keeps the common case cheap. That is why append has to move out of the header.

size() must now report data_.size() - start_. Otherwise the TooLong test and any caller that reads size would count bytes that are already gone. clear() has to reset start_ as well. The cases a test should pin down: several lines delivered in one append come out in order. A CR at the end of one chunk with its LF at the start of the next still skips that LF. size() drops as lines are taken. An over-long line is still reported as TooLong, measured from start_ rather than from the start of data_.